The zone recount benchmark's bare baseline copies, nearly line for line, the bare whole-history pass that sits in the shared header. Both read the number properties, read every draw in issue order, then rewrite each draw's columns in a single transaction. They differ only in the properties query, the columns set and the number of values bound. Having two copies risks the baselines drifting apart. The two should share one written-out rewrite, so that both measure exactly the same bare work.

Today bareWholeHistoryPass sums "SELECT * FROM 号码特性". It reads 期号 and the five numbers of every draw ordered by 期号, opens a transaction, and prepares an UPDATE that builds its SET list from passColumnList("=?"). For each row it binds the stored values from parameter 1 and the issue at kPassColumns.size() + 1. bareZoneRecount in the zone benchmark repeats all of this, with only the zone columns in the select, the four 区间 assignments, and the issue at parameter 5. I want one helper that takes the class query, the assignment text and the column count, and places the issue at columns + 1. bareWholeHistoryPass then becomes a thin call with its existing arguments, so its behaviour should not change. bareZoneRecount calls the same helper with its zone query, its four assignments and 4.

I pass the column count explicitly instead of counting '?' in the assignment string, because that keeps the helper simple and matches how both callers already know their widths. The one easy mistake is a count that disagrees with the assignments: the issue would then bind to the wrong parameter. The loop still stops at the shorter of the issue list and the values, so a history larger than the stored rows is handled as before. A check worth keeping is that both benchmarks still leave 历史记录 with the same column values per issue as the old inline code did.